When a process dies inside an unlink, it can leave a used block that no file holds. Today such a block comes back only when a channel finds no free block and searches. The next mount that reads the disk from the device should give these blocks back right away, so that space does not stay lost until the disk fills.

Today ReclaimOrphanedBlock is the only way back for an orphaned block. It runs when a channel runs out of free blocks, reads the used part of every used block's header area, and searches once per format of the disk, again after a search that found one. A mount that reads the image from the device is a good moment to clean up. A mount holds the disk lock, and a full search there would be costly. So I read one sector per used block and skip any block whose own header still counts a file (inUse and fileNum both set). I also skip a block that is some channel's current block. Only for the remaining few do I read the header area, and I give the block back only if that area holds no record header. A block whose header still counts a file it no longer holds stays for the search at need.

The mount must also clear that disk's "already searched" state, because the disk was read afresh and may have a new format. If allocating the sector buffer fails, or GiveBack fails, the mount goes on and leaves the block for the search at need. The declaration's comment on ReclaimOrphanedBlock changes to mention the reset on mount. The mount tests change in two ways. Their synthetic headers now have to count a file, or the mount would reclaim them. The version-one read count grows by one sector per used block. A table-driven test should pin down these cases:
- a block that is counted out is given back;
- a block whose header area is zeroed is given back;
- a block that keeps a file header is kept;
- a block that still counts its file is kept;
- a channel's current block is kept.